A PNG that is cut short or damaged partway through its image data is rejected outright as broken data, even when most of the picture decoded fine. Other viewers show the rows they managed to read and leave the rest blank, and users expect the same here. Such files should open, showing every row the data actually holds. Files that fail before any row is read should still be reported as broken. 2-bit pictures, which are widened for display, must also come out right. A user's stop must still end the read.

Right now pngRun sets libpng's error jump and, on any longjmp, returns SPI_BROKEN_DATA. That covers a bad header and a file missing its last kilobyte alike. pngSupply calls png_error with "truncated" when libpng asks for more bytes than remain, so every cut-short file ends in that branch and all decoded rows are thrown away. The caller frees the image either way. Keeping the rows means the jump handler has to decide between failure and partial success.

My rule is that the handler still returns SPI_BROKEN_DATA if there is no image yet (no bits_handle) or if libpng has not delivered a single row. Otherwise it returns SPI_ALL_RIGHT and the unread rows stay blank. I need a row count that survives the longjmp. A local variable modified after setjmp is indeterminate when the jump returns, so the count has to live in PngJob. So does the widen decision, along with width and height, because the handler needs them to finish a 2-bit picture. For that case the rows sit in job->scratch and have to be widened into the image before returning, since pngDecode frees scratch right after pngRun. I'll move the widening loop into a helper that both the normal end and the handler call. The helper computes the scratch stride as (width + 3) / 4 from the stored width rather than taking rowbytes, so I'll check up front that libpng's rowbytes matches that and fail with SPI_OTHER_ERROR if it doesn't. That way the two layouts cannot drift apart.

One catch makes a plain fallback weak. libpng pulls compressed image data in chunks of its compression buffer size, which the comment I'm writing puts at 8 KB. When the final chunk cannot be filled, pngSupply fails on the whole request, and every row that chunk would have produced is lost, even though the bytes for some of them were present. The fix libpng offers is png_set_compression_buffer_size. With a size of 1 it reads a byte at a time and gets as far as the data allows. Doing that always would slow every good file. Instead I'll record in the job that pngSupply hit the end, and only then decode a second time with a piece size of 1. So pngRead becomes a thin wrapper around pngDecode, which takes the piece size and reports whether truncation happened.

Before the retry I must release the image from the first attempt, because spiImageBegin will allocate it again. That means the image-release function in the shared code has to be exported as spiImageFree. I won't retry after SPI_ABORT, since the user asked to stop. I also won't retry when info is passed, because the retry only exists to recover rows. Truncation that came from damage rather than length also sets the flag only if pngSupply ran dry, so a corrupt-but-complete file is not decoded twice.

Interlaced files count rows across all passes. A truncated Adam7 file therefore shows a coarse picture with gaps rather than clean top rows. That is acceptable and matches the "rows so far" idea. Progress restarts on the retry, which should be harmless.

Tests should pin down several cases. A PNG truncated in mid-IDAT loads and its leading rows match the intact decode. A truncation close to the end, within the last 8 KB piece, still yields the rows that the byte-wise retry recovers. A 2-bit truncated file comes out widened correctly. A file cut before any row, or with a broken header, still reports broken data. And an abort during the first pass is not followed by a second decode.